The Arealist check is not the same everywhere. Some places test both that the element is a label and that its library part is the Arealist part. Others compare only the library index. A non-label element could then pass as an Arealist. Every place should apply the same complete test.

Today IsArealistElement and GetAllArealists require header.typeID == API_LabelID and a matching label.u_symbol.libInd. RelinkZoneToArealists and HandleLabelUpdate look only at label.u_symbol.libInd. That field belongs to the label part of the element, so for any other element type it holds unrelated data. If that data happened to equal the Arealist libIndex, the element would count as an Arealist. It could then be relinked, or it could skip the ErrUnofficialArealist path.

Adding the type test separately at each call site would fix it, but the copies would drift apart again. I prefer one predicate, IsArealistLabel(element, libIndex), declared next to GetAllArealists and used by all four callers, with the libIndex still coming from FindLibPart. For real Arealist labels nothing changes. A test should give each caller an element of a different type whose label.u_symbol.libInd matches the Arealist index, and check that it is rejected. A second test should check that a genuine Arealist label is still accepted.